Several test files each carry their own small copy of the same file helpers: read a whole file into bytes, write bytes to a file, list a folder's entries. The copies go by different names and behave differently when a file cannot be read. They should share one set of helpers, so every test reads and writes files the same way and a fix or tweak only has to be made once.

In the gallery pipeline test, an anonymous-namespace function `contents` opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. Other tests have near-identical helpers. One has `readBytes`, which returns "<unreadable>" on failure, plus `writeBytes` and `entries`. Another has `readAll`, which returns "<missing>", and `writeAll`. A third has a `readAll` that returns an empty array. I want one shared header that every test includes, offering `readBytes`, `writeBytes` and `folderEntries`. I'll delete the local copies and rename the call sites. I'm using `folderEntries` rather than `entries` because a generic name in a shared header is more likely to clash with test code. Here, `contents` becomes `readBytes`.

The risk is that the per-file helpers disagree about failures. This test uses `ASSERT_FALSE(reference.isEmpty())` to catch a reference JPEG that was never written. If the shared `readBytes` returns a placeholder instead of an empty array, that assertion stops catching a missing file. The equality checks would still probably fail, since both sides would read the same placeholder only if both files were missing. I need to check the shared version's failure value and decide whether this assertion should instead test that the file exists. The comparisons themselves should behave exactly as before, and every affected test must still pass unchanged after the switch.